The live tool opens the show in a window, but everything about the running show reaches the user only as printed lines: the time, the pattern position, paused or looping, and reload results. Nothing is drawn in the window itself. The user wants an on-screen overlay over each frame. It should show the timeline, the current position, the frame rate and timings, and recent reload errors, and it should have a scrub bar that can be clicked to seek. A key should toggle the overlay so that frames can also be seen, or saved, with the show alone.

Today main builds a plain LiveDemo, and the window's event listener passes every event straight to LiveDemo::OnWindowEvent, which turns keys into pending actions for the next frame. LiveDemo now gains a hook for drawing over the frame, an OnAction hook, RequestSeek, and MakeOverlayModel, which gathers the timeline entries, clock, musical position, fps, timing figures and recent reloads. An overlay component exists to take the model. Nothing yet connects these pieces in the executable, and that wiring is what this file needs.

I'll derive a small LiveShow from LiveDemo here, keeping the overlay out of LiveDemo's core. LiveDemo stays a host that exposes hooks, and main owns the drawing. Only the overlay's first Init attempt matters, and it needs a live display. OnInit can be re-entered, because a broken file still gets its window and the show is built later when the file is saved fixed. So I guard with a flag, and a failed init prints a line without stopping the show. Events go to the overlay first, and only those it doesn't consume reach OnWindowEvent, so a click on the scrub bar doesn't also act as show input. The overlay's draw step gets the frame time from the smoothed fps. At or below 1 fps, including the initial 0, it falls back to 1/60. A non-negative result becomes RequestSeek, which ApplyActions handles on the next frame. The ToggleOverlay action flips visibility.

On shutdown the overlay must release its GL resources while the context still exists. So CloseOverlay runs after the listener is cleared and before Close and ShutdownApplication. A test should confirm that Tab hides the overlay, so that frames saved while paused match and show the show alone, and that the keys still move the play head with the overlay in front.